The Python test bindings for the PPU let a test put the scanline and dot counters at any value, including negatives or values past the end of a line or frame. The reworked dot stepper uses these counters as picture indexes and also tracks which side of the frame it is on, so a bad or half-applied position can corrupt memory or make the stepper take the wrong path. Tests also cannot call the batched runner, nor read the new rendering and sprite-search state. Tests need safe position control and access to that state so the new stepper can be checked from Python.

Today the binding exposes `scanline`, `cycle` and `fineX` as plain read-write fields. That was harmless when `step` only counted dots, flipped vblank at fixed positions and called the mapper's dot hook. The stepper now works in runs of dots. `processDots` chooses between the visible-line path and the vblank-side path by looking at `postRender`, and the position counters index the pictures and sprite coverage arrays. If Python writes `scanline = 250` and leaves `postRender` false, the visible-line code runs on a line that has no pixel row. A negative or oversized `cycle` does the same kind of damage. So a raw field write is no longer a valid way to move the PPU.

I am replacing both fields with properties. The getter returns the value unchanged. The setter checks that the value is at least 0 and below `linesPerFrame` or `dotsPerLine`, and throws `std::out_of_range` if it is not. pybind11 should turn that into an `IndexError` in Python. The scanline setter also sets `postRender` to `value >= visibleLines`, so line 240, the idle line, counts as post-render just as the stepper expects. I could have left the fields writable and made tests set `postRender` themselves. That puts an invariant on every test author, and forgetting it fails silently. I would rather make `postRender` read-only and derive it in one place. For the same reason `fineX` becomes read-only: tests should probably set it through the scroll register write, so that whatever the fetch logic builds from it stays consistent. I still need to check that no existing test assigns it directly.

Tests also need more access. `runUntil` returns whether a frame finished, and binding it lets a test drive the batched path rather than only single `step` calls. `vblankSuppressed` and `nmiSuppressed` become writable so the race around the vblank flag can be set up directly. `renderingEnabled`, `spriteCount`, `lineSpriteCount` and `sprite0OnLine` are read-only views onto state that the stepper computes.

Tests should pin down the following. Out-of-range scanline or cycle values, including -1 and the exact limits, raise an error and leave the fields unchanged. Setting scanline to 240 and above sets `postRender`, and setting it back below 240 clears it. Starting from line 241 just before dot 1, a `runUntil` across that dot sets `vblank`. `runUntil` returns True exactly when it crosses into a new frame. Any existing Python test that writes `fineX` or puts the position out of range has to be updated.